The clock synchronisation thread's input struct repeats, one field at a time, the same shared session pieces that every other media-session thread also carries. These are the events, the liveness flag, the generation, the blocked flag, the presentation clock and the PLAY flag. Each thread should take the session's shared state and generation in one consistent form, so that adding or renaming a shared part does not have to touch every thread's setup.

Today TimerSyncInputs holds the server address plus seven loose members. These are an EventSink, shared atomics for session_alive, media_generation, blocked and play_received, the presentation clock, and a plain generation number. SessionShared already groups the parts that the RTSP session, media reader, render callback and clock sync share, and SessionToken already pairs a generation cell with its value. So I replace the loose members with one SessionShared and one SessionToken and include the session context header. The render state and the native output openers probably move the same way. I'm not adding a clock-sync-specific struct, because that would keep the duplication. I also update the comment to say what the thread actually reads: the events, session_alive, the gate's blocked flag, play_received and the presentation clock, which is the only clock it moves.

One edge case: the blocked flag now comes from the gate. The tests therefore have to build a PlaybackGate and observe its blocked cell, instead of passing a bare atomic. clock_sync_main and spawn_timer_synchronizer need a look, since they now reach everything through shared and token. Tests should pin down that the thread still moves the supplied presentation clock and honours session_alive and the generation token. They should also check that it still runs when started with a default session_shared and no file descriptors.